The bench tool measures idle CPU and resident memory for a single plugin instance only, first without a unit and then with one connected. Real sessions often load many instances into one host process. Today we cannot see whether per-process cost grows with the number of instances, or whether every instance beyond the first connects to the unit. The bench should also report idle CPU and resident memory for eight instances in one process, once without a unit and once with the simulated unit. The connected case should also report how many of the eight actually reached the unit.

Today runBench builds a single LumoraRCProcessor and waits for it. It then samples CPU with cpuPercentOver and memory with residentKilobytes, first with no unit. It then starts the simulated unit, connects one instance, runs the latency samples, and measures again. The unit's own share comes from a separate window after setStateTarget. The connected CPU figure is printed with that unit share subtracted and floored at zero. Nothing in this exercises several instances, so the master/non-master path never runs under the bench. In that path the master finds the unit and the others get it from the master. Any cost that scales with N is invisible.

I want two new blocks that mirror the existing ones with eight instances. The first goes right after the single no-unit measurement, when that processor is already gone. The second goes after the connected single instance has been torn down and before the unit-share measurement. The unit-share figure is then taken in the same conditions as before and can be subtracted from the eight-instance connected CPU. I keep the count in one constant, manyInstances, so the "of N connected" text stays consistent.

Construction belongs on the message thread, as hosts do it. So I post a callAsync that creates the instances into a vector of unique_ptrs, and wait on an atomic flag with the existing waitFor. Destruction is the same: pop them off the vector inside a callAsync and wait for a flag. Construction and destruction are small, so I factor them into two helpers. The only variation between blocks is the readiness test, so the helper takes a std::function predicate and a time limit. Without a unit, ready means the global search is idle (searchBusy == 0). With the unit, ready means isDeviceReady(). That brings in <functional> and <memory>. I could run construction on the bench thread instead. But other work in this round moves processor release under a message-thread lock because hosts do release from other threads. The bench should model the common host pattern, not lean on that lock.

The readiness wait with the unit can time out if some non-master instance never gets the unit from the master. I do not want that to abort the bench. After waiting, I count how many instances report isDeviceReady and print "k of 8 connected" next to the CPU figure. A shortfall then shows up as a result instead of a hang. The idle settle before sampling is 500ms in the no-unit case, the same as the existing no-unit block. With the unit I allow 1500ms so the hand-over traffic can calm down before the five-second CPU window.

The no-unit eight-instance figures print immediately, as the single no-unit ones do. The connected eight-instance figures are stored and printed after the unit share is known, next to the single connected lines. The CPU line subtracts unitCpu, floors at zero, and shows the raw process figure alongside. The header comment gains one line describing the new figures.

A good check is that the bench still completes and all eight instances report connected. The eight-instance no-unit CPU should be roughly comparable to the single-instance figure. If it comes out near eight times larger, that is the growth in N this is meant to expose. Teardown through destroyInstances must finish within its 30-second wait, or the bench would stall there.